The Form1 behaviour tests repeat the same setup in every test: a provider whose scan cannot connect, a fresh fake view and a window built over them. The list-click test also carries a hand-written switch to pick which handler to call. This makes each test longer than the behaviour it checks and hides what actually differs from case to case. I want these tests to share one setup and to state each case as plain data, while still checking the same load, click, clipboard, chat and scan behaviour, so the suite stays easy to read and extend.

Right now every TEST in the Form1Behaviour group but the scan test declares its own FailingProvider, its own FakeView and its own tavrix::behaviour::Form1. The click test goes further. It defines a local Case struct holding a ModuleList, a row and an expected log. Then, for each case, it builds a new view and form and switches on the ModuleList to call memoryLst_Click, slotsLst_Click or speedLst_Click. The chat test has the same shape, with its own Case struct and its own provider. None of this setup is what the tests are about.

I'll turn Form1Behaviour into a gtest fixture inside the anonymous namespace. It holds a FailingProvider, a FakeView and a Form1 built from them with a default TextForm, and each test becomes a TEST_F. Form1 takes the provider and view by reference, so the members must be declared in that order, and the form is brace-initialised as a member. The load and clipboard tests then read as just their bodies.

For the click test I'd rather not keep the switch. Each case can carry the handler itself as a pointer to a member of Form1, and the test calls it through the fixture's form. The cases become tuples of the list, the handler, the row and the expected log, unpacked with structured bindings, and that needs <tuple>. A named struct would also work, but tuples keep the table compact.

Sharing one form across the click cases has consequences. The log has to be cleared at the start of each case. view.selected now carries over from earlier cases, but each case sets the selection of the list it clicks, and the expected log only names the other two lists being selected. So a stale entry in another list probably does not matter, though I want the handlers checked to be sure they read only the clicked list. The -1 case for slotsLst stays, so clicking with nothing selected still passes -1 through to the other two lists.

The chat test cannot simply use the fixture's view and form. Each case sets its own Launch mode on the view, and the refusal string is a constructor argument of Form1. So that loop keeps a local chatView and chatForm and reuses only the fixture's provider. The names must differ from the fixture members to avoid shadowing. The browser line is built once and shared across the cases. The scan test needs a real provider made with makeMachineFileProvider, so it becomes server, and its form becomes scanned over the fixture's view. This assumes building the fixture's own form writes nothing to the view. The load test compares the whole log after Form_Load, which suggests construction is silent, but that still needs a look.

I'm also dropping the separate test that a failed scan throws ScanError and never navigates. Before I do, I need to confirm that some other test still pins down that failure path. It should check both that the error is thrown and that nothing logged starts with "navigate". If nothing does, the check belongs back in the fixture, since the fixture's form already sits on a failing provider. The cases themselves are unchanged: the expected logs, and the doubled log for Image1_Click followed by Label39_Click. The failure messages still name the list and row, or the launch mode and refusal, so a failing case can be told apart.